The transactions-by-account window's Excel export builds its list of fields from the grid's columns and catches database read errors itself. Other statement windows repeat the same steps. The export of a grid's list should be a single shared step, so every window behaves the same way.

Today frmTransCuenta::cmdToExcel_Click fills in the sheet frame. It then reads rows only when lista_.State() is set, collecting each ColumnaGrid's campo into a vector and passing it to Estados::FilasDe. It catches DbError, shows its description and returns. Finally it hands the optional rows to Estados::ExportaAExcel. A never-filled list gives nullopt, which ExportaAExcel treats as "no list". Other windows, such as frmEstResAcum, carry near-identical loops.

I'm moving this logic into the shared Estados helpers. CamposDe turns columns into fields, and ExportaLista does the State check, the read, the DbError message and the ExportaAExcel call. The window then only builds the frame and passes lista_ and columnas(). The behaviour has to stay identical. A closed list still goes through as no rows, and a failed read still shows the message and hands nothing over.

Tests should pin down three things. Fields follow the column order. A closed recordset gives no list. A DbError during the read produces an empty result.

The other windows with hand-written loops still need a look.